The favorites test tables have grown long and repeat themselves: several rows check the same behaviour twice. The store test in particular carries a trailing-space entry and an extra round of removals that add nothing. I want each table cut down to the rows that pin distinct behaviour, so the suites stay quick to read and maintain.

The store table currently walks through four adds, including "Chess on CPU 0 " with a trailing space. That row only confirms again what the lower-case "chess on CPU 0" row already shows: a name differing from an existing one is stored separately. It is then followed by removals at indices 3, -1, 1 and 0 before a final re-add. With the trailing-space entry gone, the list holds two items. I keep one out-of-range remove (index 2, equal to the size), the negative index, one real removal at index 0, and the re-add that lands at the end. The revision column then runs 1, 2, 2, 2, 2, 3, 4.

The loop's rule, where an add counts only when it succeeds, compared against the previous row's revision, still holds for every remaining row. The empty-name add still shows that a rejected add leaves the revision alone. The same pruning is probably wanted in the sibling suites for launch requests, the favorites file and favorite parsing, where rows overlap too. Every case that remains must still separate success from rejection and off-by-one bounds from valid indices.